Loading a .lin file mishandles complex linetypes. For a definition with an embedded text, such as `A,1,["X",STANDARD],-1`, the loaded pattern keeps only the dashes before the bracket, so later elements are lost and the text itself is not kept. Linetypes that draw text along the line, like a "GAS" line, need the text, its style, scale, rotation and offset, and every dash. Linetypes built from shapes in .shx files cannot be honoured because shape files are not read, so they should be left out instead of loading as broken patterns.

Today a linetype table record holds its pattern as plain dash lengths, with nothing to describe a text or shape inside the pattern. The existing test accepts `{1}` for SHAPED, which means loading a line containing a bracketed element keeps only what comes before it. I am probably looking at a parser that stops at the first `[`, plus a record that has nowhere to put the contents of the bracket. Anything that draws linetypes, such as the plot path that is starting to resolve and stroke linetypes, then gets both a wrong pattern and no text.

My plan is to turn each stored dash into a small structure holding the length, style id, shape number, offset, scale, UCS-oriented flag, rotation and text. I will expose these through the usual per-index accessors: `textAt`, `shapeStyleAt`, `shapeScaleAt`, `shapeOffsetAt` and the rest. `dashLengthAt` keeps working as before. I could model the text as an extra zero-length dash, but it has no length in the pattern and would shift every index after it. Attaching it to the element just before the bracket matches how the format reads, so the GAS pattern stays `{0.5, -0.2, -0.25}` with the text on index 1. For shape elements that name an .shx file I would need glyph data I don't read, and a pattern missing its shapes would be misleading. So the whole linetype is skipped.

The parser has to handle optional `S=`, `R=`, `X=` and `Y=` in any order, numbers written as `.5` or `-.05`, a quoted text as opposed to a bare shape name, and resolving the style name. In the test, STANDARD should come out as the database's current text style. A definition like BROKEN with no `A,` line must still behave as it does now. Dashes without a text report an empty string, not an error. Because the record is saved to drawings, `dwgInFields` and `dwgOutFields` have to write and read the new fields. `setNumDashes` should reset grown entries to the defaults.

The test should check that elements after a text remain in the pattern and that TRACK does not load. It should also open GAS and read back the text, scale, offset and style at index 1, plus an empty text at index 0.